The drawing benchmark only measures 2^16 and 2^20 parts, always through GL, and reports only the total time. The program can now draw parts on the processor when the renderer is a software GL, or when VORNALY_RENDERER asks for it, so the benchmark should use the same choice as the window and print which path and GL renderer it measured. It should also measure 2^24 parts, which is too slow through software GL to run by default, and report the longest single frame. Total throughput alone cannot show whether the program stays responsive.

Today main loops over 1 << 16 and 1 << 20 parts. For each it grows the composition, fits the view to 960 by 960, and calls DrawAll, which calls RenderFrame until renderCursor reaches NEXT's count and then reads the pixels back to wait for the GPU. It prints the seconds, the frame count and parts per second. After that it always calls DrawWithoutRasterisation. Nothing sets targetRaster, so the processor path that RenderFrame and DrawParts now support is never benchmarked.

The fix is to call ChoosePartDrawing with getenv("VORNALY_RENDERER") once the render target exists, as the window does. Then I print engine->Gfx_GetRenderer() and say whether parts are drawn on the processor or through GL. I could add a separate raster-only loop instead, but that would measure a setup the user never gets. For the same reason I keep the environment override rather than a benchmark-only switch.

DrawAll gains a third output, longestMs. It times each RenderFrame call and keeps the maximum. This tells me whether frames stay near the 30 ms budget the render handler aims for, which a total over many frames hides. Through GL this probably times only the command submission, since the wait happens at readback after the loop. On the processor the time should be real. I reset longestMs to 0 along with the frame count.

The 2^24 entry runs when targetRaster is set or VORNALY_BENCH_ALL is present, and is skipped otherwise. DrawWithoutRasterisation runs only for parts below 2^24 and only without targetRaster. Its name suggests it measures the GL path, which probably means nothing when parts go to the processor. Under that guard the existing 2^16/2^20 label choice stays correct. The print line needs a wider parts-per-second field and the longest-render figure. Two checks are worth making: a forced software run should print "on the processor" and include 2^24, and a GL run without VORNALY_BENCH_ALL should print exactly the two sizes and still call DrawWithoutRasterisation for each.